Each directory item in a zip archive currently carries its Zip64 values inline: three 64-bit fields and a 32-bit disk number. It also keeps its central extra field as a vector of parsed blocks. Most entries are small and never need the Zip64 values, yet every item pays for that storage. A large directory holds many items, so this adds up. Per-item memory should shrink so that entries without Zip64 values cost nothing for them. Reading, the true-size accessors, copying, and writing back the central extra field, with a fresh Zip64 block first, must all behave as before.

Today TDirItem inherits the fixed central header fields and then holds FileName, a std::vector<ExtraBlock> ExtraBlocks, a few bytes of flags, and four Zip64 values (DiskNumberStart32, UncompressedSize64, CompressedSize64, LocalHeaderOffset64). It also holds a unique_ptr to a lazily made TDirItemExtras. The Zip64 values matter only when the matching fixed field holds kMarker32 or kMarker16. The True* accessors already pick between the fixed field and the wide value on exactly that test. Rare entries need those wide values, but every item stores them. The vector of heap-allocated blocks is heavier still per item.

My plan is to move the Zip64 values into a small struct, TDirItemZip64, that lives behind the same kind of pointer as the extras. Two separate pointers would make the item bigger than it needs to be. So I fold both rare parts into one private Side struct, holding the Zip64 values plus the existing unique_ptr to the extras, behind a single unique_ptr. The item then pays one pointer for everything rare. Zip64() returns a static zeroed instance when nothing has been made. EditZip64() makes the Side on first write. ClearZip64() resets the values only if a Side exists, so that reading a plain entry allocates nothing. For the extra field, I replace the vector with a TZAExtraField that keeps the raw central bytes and hands out Blocks() on demand. The reader then stores the field as read and walks ParseExtraField(extra) once to apply the Zip64 block.

The copy assignment needs care. It resets side_ first. If the source has a Side, it makes one, copies the Zip64 values and deep-copies the extras only if they exist. Moves stay defaulted. Extras() and ReleaseSourceStream now have to check both side_ and side_->Extras. EditExtras goes through side(), so that writing extras on an item that already has Zip64 values reuses the same Side. ApplyZip64Block writes through EditZip64() only inside the marker conditions. That keeps Side off entries whose fields carry no marker, though a Zip64 block that supplies a value for a marked field still creates one. One edge case: ReadCentralEntryTail reuses an item, so the old Zip64 values must be cleared before the new block is applied. ClearZip64 does that without dropping extras, such as a comment already set.

Elsewhere, EncodeCentralExtraField reads through Zip64() and iterates Extra.Blocks(). It still skips the old Zip64 block and any block that would push the field past 0xFFFF. The struct layout needs a look so the remaining small fields pack without gaps. Other users of ExtraBlocks or the 64-bit fields probably exist beyond the reader and encoder and need updating.

The tests should pin down several things. Parsed Zip64 values must follow the markers through Zip64(). The Zip64 block must stay among Extra.Blocks(). Encoding must emit a fresh Zip64 block first and drop the stale one. Oversized blocks must be left out, not wrapped. The hostile-length test should bound Extra.Bytes().size() by 0xFFFF. It would also be worth checking that copying an item with both parts yields an independent deep copy, and that an item without them reads zeros.